The flag bytes of transaction-parameter and product records, and the parsing of their two-character hex form, are only reachable through the transaction-validation header. Other code that reads these records, such as upcoming BIN consultation handling, needs them without depending on validation, so they should sit with the table record definitions.

Today this file defines `hex_flag` outside its anonymous namespace, and the validation header declares it. It accepts exactly two characters. Each must be a decimal digit or a hex letter in either case, and it folds them into a value. Anything else returns nullopt. The `trnflag` and `prodflag` bit constants are declared in that same validation header. So anything reading a product's flag byte at characters 37-38, or a transaction parameter's flag byte at 6-7, has to include validation. That is the wrong dependency for a record-layout fact.

I'll move the constants and the `hex_flag` declaration into the table records header, next to `CompanyTables`. The definition leaves this file and goes into whatever source compiles with that header, probably a table records source file; that still needs a look. Leaving a copy here would be a duplicate definition at link time.

The validation header will include the table records header, so its existing users keep the names unchanged. The behaviour must stay identical. A test should pin these cases:
- "80" parses to 0x80.
- Mixed case such as "aF" parses to 0xAF.
- A one-character input gives nullopt.
- A three-character input gives nullopt.
- A non-hex character gives nullopt.